The web page around the game shows its buttons and notices in English even when the player has chosen another language in the game. The page's own words (full screen, sound, pause, back, next, the turn-your-phone notice and so on) should appear in the chosen language, and change when the language changes.

The web glue already exports a few EMSCRIPTEN_KEEPALIVE functions the page calls, such as quorvel_chosen_level and quorvel_levels_shown. Nothing lets the page ask for text, so its labels are fixed English. The translations already live with the game's messages in texts, so I add the page's words there as a PAGE_WORDS table ending in a null message. Two exports serve the page. quorvel_text takes an English string, walks the table with strcmp and returns the matching message's c_str(). quorvel_language returns texts::language().c_str(), with "" for English, so the page can tell when to rename its buttons.

I look words up by their English text and not by an index, because an index would tie the page's script to the table's order. An unknown string comes back unchanged, so the page still shows English. The returned pointers must stay valid after the call returns. That should hold if c_str() points into stored message data, but I still need to check it. A test should check that a known phrase comes back translated in another language, that an unknown phrase comes back unchanged, and that the language string changes when the player switches. The page script still needs changes to call these functions.